The end-to-end tests run the reader in a pseudo-terminal through a terminal emulator. Today they cannot check everything the user gets back once the program exits. The emulator helper cannot tell which cursor shape is set, whether cursor key and keypad modes were left in normal or application mode, or whether cells outside the 80×25 grid were painted in a wider window. Tests need to see these so that every way out of the reader can be checked to restore the terminal, and so that a resize or wide window is shown to leave no stale cells.

The emulator wrapper tracks cursor visibility through `on_property` and nothing else about cursor state. It gets the size from `vterm_get_size`, but no test asks it about cells beyond the grid. I'll add a `cursor_form` member, defaulting to 1 (block) the way libvterm numbers shapes, and set it from VTERM_PROP_CURSORSHAPE. For the key modes I'd rather ask libvterm directly than try to read mode bits. `input_modes` first throws away any pending replies: the program has ended, so nobody is waiting for them. It then presses Up and keypad Enter and returns the bytes produced. Normal and application modes give different sequences, so the caller can compare those bytes to the expected ones. The method can't be const because it drains the output buffer.

The stale-cell scan goes through every row of the emulator's present size. On rows within `screen::rows` it starts past `screen::columns`; below the grid it starts at column 1. A cell counts as stale if its glyph is neither 0 nor space, or if its background isn't the default (-1). The result names the column and row and gives that row's text, and it is empty when the window is clean. Tests should pin down the default shape, the reset key modes after exit, and clean margins after a resize.